The socket lifecycle tests, and the other network test sources beside them, don't follow the project's formatting style. Many lines run well past the column limit, especially long expected error messages and event-log vectors. Some event handlers are squeezed onto single overlong lines, and the access specifier in the test fixture is indented differently from the rest of the code. I want these files to match what the project's formatter produces, so they read consistently and any later change to them shows only real edits. No test's meaning, inputs or expected text should change.

The lifecycle test file holds a lot of one-line constructs that grew past the column limit. In `EventLog`, the `OnSessionConnected` and `OnSessionClosed` lambdas sit on single lines, while `OnChangeState` is already broken across lines. The helper `St` is a one-line function. `protected:` in `SocketLifecycle` sits at column zero. Many `EXPECT_EQ(SocketErrorOf(...), "...")` lines carry the full expected message on the same line. None of this is wrong for the compiler. It just doesn't match the formatter's output, so every time someone formats the file they get unrelated churn mixed into their change.

I'll bring the file in line by running the formatter rather than rewrapping by hand. That keeps the result reproducible and matches what the other test files get. The same treatment goes to the stream-connect tests, the shared `Events` helper and the resolver tests, so the whole test tree ends up consistent. The style looks Google-based with a limit of about 100 columns. The access specifier gets a one-space indent, and short lambdas stay on one line while longer ones break after the opening brace.

The one real risk is string literals. These tests compare exact error texts such as "Error 10022 in function listen: port not assigned\r\nInvalid argument" and check prefixes with `rfind(..., 0)` against texts like "listen: WSocketResolvePort: Cannot convert port 'nosuchservice', Error #". The formatter must only move these literals to a continuation line, never split or alter them. That holds for every wrapped assertion here.

In the resolver tests there is the adjacent-literal pair `"a\x01" "b"`. It gets put on two lines, but it stays two separate literals, so the hex escape still can't swallow the `b`. The rfind assertions in `ResolverFailuresInListenArePrefixed` end up with the lambda body broken out and `.rfind(...)` chained after the closing brace. That looks odd, but it is the same expression.

Several hand-tweaks I could consider, and I'm rejecting them. I could shorten the expected messages or pull them into named constants to avoid the awkward wrapping. That would change what a reader sees as the contract and invite drift from the real messages. I could also add formatter-off markers around the long literal lists, like the `no` list in `IsDottedAddress`, which now becomes one entry per line. But that carves out exceptions the next editor has to respect. Accepting the formatter's output as-is is simpler.

A few things are deliberately left alone, and I'll check they stay that way: the `if/else` in `OnDataSent` only gets its statements moved onto their own lines, and parenthesised vector literals inside `EXPECT_EQ` keep their parentheses so the macro's comma splitting is unaffected.

Nothing new needs testing, because behavior is identical. What pins this down is that the existing suite still builds and passes unchanged, including the `TearDown` check that `LiveSocketCount()` is zero. Running the formatter again in check mode over these files should also report nothing to change, and that check is probably worth keeping in the build so the files don't drift back.